When band levels are read for a single response, with no prepared filters passed in, the reader builds a full per-band filter table for every band on every call. It fills two arrays only to read each entry once and then throw them away. That is needless allocation and work on a path that may run often. The one-off path should compute each band's filter response as it goes, without the temporary tables. Results must match the prepared-filter path exactly. The prepared-filter path, meant for reading many responses through the same bands, should keep working as before.

Today `ReadBands` loops over the band centres. When no `filters` are given, it calls `MakeBandFilter` for each centre into a local `made`. That sizes two vectors, `num` and `den`, to `n / d / 2 + 1` bins and fills every bin from bin 1 upward. The inner loop then multiplies `delayed[k]` by `num[k] / den[k]` and never touches the table again. The decimation also lives in the filter as `decimation`, and the reader takes `d` from whichever filter it ends up using. So the one-off path pays for a heap-backed table per band per call, purely to hold values it could compute on the spot.

I want the per-bin formula in one place that both paths share. I'll pull the body of `MakeBandFilter`'s loop into a small function that, given `k`, `n`, `rate` and `fc`, writes the numerator and denominator for that bin. That covers the band-width constant `b`, the normalised frequency `u`, the mapped `x`, and the `1 - 2x^2 + j(2x - x^3)` over `1 + x^6` form. `MakeBandFilter` then fills its table by calling it, and the no-filters branch of `ReadBands` calls it per bin and uses the values directly. I prefer this to keeping a reusable `made` outside the loop and resizing it. That would still fill a whole table before using it, and the formula would still be copied in two places if I inlined it.

With the table gone from the one-off path, carrying `decimation` inside `BandFilter` no longer works: there is no filter object to read it from. So I'll drop the field and compute `d` with `BandDecimation(n, rate, fc)` in `ReadBands` for both paths. `MakeBandFilter` also calls `BandDecimation` directly to size its bins. A side benefit is that `d` always follows the current `n` and `rate` rather than whatever the filter was built with. Anything elsewhere that reads `.decimation` or aggregate-initialises `BandFilter` with it will need updating, and I still have to search for those uses.

On edge cases, the per-bin function is documented for `k > 0`, and both loops start at 1, so `u` is never zero and `1 / u` is fine. The inner loop keeps both its bounds, `band.size()` and `delayed.size()`, so short spectra behave as now. The arithmetic is the same expression in the same order, `delayed[k] * num / den` with `num` a complex and `den` a double. The unfiltered path should therefore give bit-identical output to before, not just close output. I'll initialise `den` locally so nothing reads an indeterminate value even though the function always writes it.

The prepared path keeps indexing `filter.num[k]` and `filter.den[k]` up to `band.size()`. Those tables were sized from the same decimation formula, so the sizes still line up as long as the filters were made for the same `n` and `rate`. That assumption is not new.

A test should run `ReadBands` on a fixed spectrum twice, once with filters from `MakeBandFilter` for each centre and once without. It should assert the band outputs are exactly equal. Ideally it also pins a few band values from a known input, so a slip in the shared formula (the sign of the imaginary part, or the `x^6` term) is caught. I'd also cover a centre high enough that the decimation is 1 and one low enough to decimate, so both bin counts are exercised.